Refused writes and server restarts currently make Qt print "Unable to free statement" warnings, and the tests only pass because they tolerate that notice. The connection layer should free statements cleanly, so tests can stay strict and catch any real leak.

Right now `ServerBack` does two jobs. Its constructor installs `sessionGoneNotices` through `qInstallMessageHandler`. That filter drops any warning that starts with "Unable to free statement: " and passes everything else to the saved `g_strict` handler. The destructor restarts the server if it is down and then puts `g_strict` back. The filter exists because a statement prepared in a session the server ended cannot be freed, and Qt says so. With the filter in place, these tests hide the notice rather than preventing it.

Since the statement handling is being fixed so refused or orphaned statements are freed cleanly, the filter would only mask regressions. I am removing it, along with `g_strict` and the constructor. `ServerBack` keeps only its restart-on-destruction duty. I still need to check that the server-gone path in the database layer really no longer produces the warning. If it does, the server tests will now fail loudly, and that is intended. Elsewhere the tests move to `QTest::failOnWarning` for the same message. The new cases should pin down that rollback of a transaction or savepoint frees the refused statement, and that the connection keeps working afterwards.